The rule for how long a stem is when it is a slice of its key is written out by hand in more than one place, in the ASCII finish path and in the Arrow row loop. These copies could drift apart. The rule should live in one place. The word-kind enum also carries an ASCII-known variant that the stemming loop special-cases, and that extra kind should go so there is less to get wrong.

Today finish_ascii computes the slice length inline: if `cut` is below the key's size, the stem is the key minus `cut` units, otherwise the whole key. stem_arrow_rows repeats the same expression. I will move it into a static helper on CompiledTrie, next to slice_cut() and kNotASlice, since the cut comes from there. Both call sites then use it. The edge case stays as it is: a cut equal to or larger than the length yields the full key, not an empty stem. A test should pin cut 0, a cut just under the length, and a cut at or above it.

In for_each_stem, WordKind::kAsciiWord lets a reader skip is_ascii() for words it already knows are ASCII. With that kind gone, the condition becomes simply "not a word, or not ASCII" and always checks the bytes. Any reader that still returns kAsciiWord probably needs a look, because it must return kWord instead or it won't compile. The stemmed output should be unchanged, which a test over mixed ASCII and non-ASCII rows can confirm.